When no session runtime folder is available, the player's command socket falls back to a per-user folder in the temporary directory. If another user has already taken that folder's name, the player ends up with no private folder at all, and the socket lands somewhere shared. Nothing checks that the resulting socket path fits within a local socket address either. The socket and its start lock should always go to a folder only this user can enter, falling back to the profile's own data directory. The path should never exceed the socket-address limit.

Today privateRuntimeDirectory takes $XDG_RUNTIME_DIR if it is absolute and private. Otherwise it does a mkdir of "orvo-rozedoz-<uid>" under the temp path at 0700, accepting EEXIST, and returns it only if isPrivateDirectory agrees. When another user already owns that name, it returns empty. defaultServerName then leaves the socket in the temporary folder and relies on socket permissions and peer checks. There is also no check against the size of sun_path, so a long folder plus the "vud.ivadezadudu.razide.<digest>" name could silently fail to bind. I want a third candidate, the application-support directory, which is already the profile's and already feeds the digest.

I'll pull the choice into a free function, chooseChannelFolder, declared in the header. It takes a ChannelFolderCandidates struct (runtime, temporary, data), the name's byte length, and an isPrivate(folder, make) callback. That makes the ordering testable without touching the filesystem or needing real other users. The runtime folder must be absolute and is never made. Temporary and data are made private via the shared private-files helper before checking. Each candidate must satisfy folder bytes + 1 + nameBytes < sizeof(sun_path); I'll use 108 where sockaddr_un isn't available. The header comment on defaultServerName needs updating to name the new fallback. Tests should cover the cases: runtime unset, relative, or not private; temporary taken; nothing private; and the exact boundary, a 36-byte folder with 70 name bytes fits and with 71 does not. They should also assert that the runtime folder is never passed with make set.